Several source files are still wrapped for a wider line limit than the project now enforces. In resetWithSession, the QObject::connect call runs past the limit. Everything should be reflowed to the current width so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

Today resetWithSession connects AuthStateNotifier::changed to a lambda, with the receiver context as the third argument. The lambda captures a weak pointer to the notifier, the reset callback, and the SessionIdentity of the state at connect time. When the signal fires, it locks the weak pointer and returns if the notifier is gone. It also returns if the identity has not changed. Otherwise it stores the new identity and calls reset. All of that stays exactly as it is.

The problem is layout only. With the arguments aligned after the opening parenthesis, the long capture list runs past the narrower limit. So I break the call after the opening parenthesis and indent the arguments and lambda body by one level. I don't refactor or rename anything, because the goal is a formatting-only change. The same reflow probably applies to the wrapped declarations and calls in the customer console, customer list and doctors state code. Nothing new needs testing: the existing tests should pass unchanged, and the formatter check should come back clean.